The box simulator can only play a fixed stream: you set the rate and the chips at start-up and cannot change them while it runs. To test how the reader copes with real trouble, I want to act on a running box by typing commands on standard input. The commands are `drop` (cut a line halfway and lose it), `reboot`, `clock MS` (make the clock jump), `rate R`, `burst N`, and `pause`/`resume`. I also want `--first N`, so that a restarted box continues its stream instead of repeating it. Every one of these must keep the box file and the sent lines exact.

Today a box is set up once through `CStream`: script lines, or generated lines counted by `count`, cycling through `chips` from `firstChip`, at a fixed `rate`. At run time I can only refuse connections with `CloseNextConnections`, set the clock offset, and set or advance the drift. Nothing changes the pace mid-stream or breaks a line on purpose. A restarted box also begins again at chip 1. These are the situations the reader has to survive at a real finish line, so the simulator has to produce them on demand.

I plan to add `CutNextLine`, `Reboot`, `SetRate`, `Burst`, `SetPaused` and `StepClock`, plus a `firstLine` field in `CStream`. The stdin command layer will only map command lines onto these calls. A cut needs its own mechanism. Closing the link alone would not put half a line on the wire, and the real hazard is exactly that half line. For `Reboot`, the described behaviour matches "drop now, then close the next connection", so it can probably be built from the existing disconnect and `CloseNextConnections(1)`. Rate, burst and pause must all leave the stream's position alone. Restarting the generator would be simpler, but it would skip lines or repeat them, and the box file could no longer be compared with what was sent.

A cut has several edge cases. The cut line goes out as its first half only and is then lost for good. It must not appear in `SentDetections` or the box file, and it is not sent again, so the next link begins with the line after it. If the box is paused, there is nothing to cut, and the link has to stay up until a line arrives. If lines are already in flight, the cut falls on the first line after them, not on one already queued. A reboot requested while no link is up closes the first connection that comes in. A drop can also tear a line in the middle, so the chip after a reboot is one further than usual when that happens.

For `firstLine`, line n carries chip `firstChip + (n - 1) % chips`. That means starting at line 150 with 100 chips produces chip 50, and a script started at line 2 begins with its second line. A clock step adds to the current offset. It must leave the drift accumulated so far in place: with a 100 drift over one hour, a -1000 ms step taken from an offset of -29000 ms should give about -29640 ms. Pausing and then resuming restarts the rate timer, so the lines missed during the pause are not caught up.

Beyond the tests, the header comments have to describe the new calls and the changed meaning of `count`, which now marks the stream's last line. The program needs `--first` and the stdin commands, each answered with "ok COMMAND" or "error ..." once it takes effect, and the usage text has to document all of them.

The tests should pin down the following. After a cut, the bytes received are exactly half of the first line, with the expected prefix, and nothing is recorded as sent. A cut requested mid-stream falls on the line after the last whole one, the following link resumes one chip later, and the box file equals the sent lines joined with CR LF. A reboot closes one connection with no bytes, the connection count reaches 4, and the chip arithmetic comes out right. Across pause, burst and a rate change, each line carries the next chip. Nothing arrives while paused. A 400-line burst that would take 20 s at the normal rate finishes in under 10 s. At 4 lines per second, two lines take at least 240 ms. Finally, the `firstLine` cases and the clock arithmetic each get their own check.